The simulator control tool can preset and read chip registers, but it cannot tell a test when a register changes. On Windows the fail-safe guard now runs as a separate process, and the tests need to check that once the server dies the guard writes the fail-safe value to the simulated chip, and how soon. Calling `get` over and over is slow and gives poor timing. I want a `wait CHIP REG BYTE MS` command. It should say when it has started watching. It should then report the moment the register reaches the wanted byte, on the host's wall clock. If MS milliseconds pass first, it should fail and show the last value it read.

The tool handles `start`, `reset`, `set`, `get` and `stats`. `get` reads the chip's whole register file through `Control` with `SMBSIM_IOCTL_GET_REGS` into a 256-byte buffer and prints a single byte. A test that wants to see the guard act would have to start a new process for each read. Process start-up time would then set the time resolution, and there would be no clear start point to measure from. The Windows guard is a separate process that notices the server is gone and writes the values. A test needs to watch for that write without spawning a process per read.

I am adding a `Wait` helper that reuses the same GET_REGS call in a loop with a 5 ms sleep. Before the loop it prints "ready" and flushes stdout, so the test script can wait for that line before it kills the server. Without this, the kill could happen before polling starts. When the byte matches, the helper prints "seen" followed by a timestamp. I take that timestamp from `GetSystemTimeAsFileTime`, converted to milliseconds since 1970, and not from `GetTickCount`. The test compares it with its own clock reading taken when it kills the server, and a wall-clock value is comparable across processes. For the timeout I do use `GetTickCount`, measured from the start of the wait. Unsigned subtraction handles the counter wrapping. If a GET_REGS call fails, the helper returns 1 the same way the other commands do.

Some edge cases. If the register already holds the byte, the tool reports "seen" on the first read. With MS of 0 it makes one read and then times out unless that read matches. `reg` is an unsigned char, so indexing the 256-byte buffer cannot go out of range. MS is parsed with `strtoul` and nothing checks it, which is acceptable for a test tool. If CHIP, REG or BYTE fail to parse, the command falls through to the usage message and exit code 2. I also update the usage text and the header comment to list the new command.

Tests should pin down three behaviours. "ready" must come out before any result line. A byte set by `set` after the wait starts must be reported as "seen" with a plausible epoch-millisecond value and exit code 0. A byte that is never written must give "timeout 0xNN" with the last value read, and exit code 1.